Opening a LUN on a host and target that already has a live shared session still waits for every other open of that host, because readying the LUN happens one open at a time. The session can now carry many threads' commands at once, so an open of a live session should proceed beside other opens and beside commands in flight. Only logging in should stay one at a time.

Today `SessionPool::acquire` takes `slot->login` and holds it through everything. That covers dropping an unusable session, logging in, and calling `attachLun` on an existing session. `attachLun` takes a time limit (`limitSeconds`), so it can wait on the target. While it waits, every other open of the same host and target is blocked on the mutex, even though the session itself no longer serializes commands. The lock only needs to stop two opens from logging in twice and to guard the check-and-replace of a dead session.

So I keep the usable check, the reset and `Session::login` under the lock. I copy the live `shared_ptr` out and release the lock before calling `attachLun`. If the attach fails and `failed()` is true, I take the lock again and reset the slot only if it still holds that same session. Another open may already have replaced it with a fresh login, and clearing that one would be wrong. The comment on `Slot` in the header should then say the lock covers checking and logging in, not readying a LUN.

A test should pin down three things:
- Two concurrent opens of one live session, one attach stalled, the other returning without waiting.
- A failed attach leaving a newer session in the slot untouched.
- Still only one login per host.